Signing out has two problems. First, the welcome step's consent submission sends the stored session's token on its own requests. If the person signs out while that submission is running, the token is revoked at the identity service in the middle of it, so the consents and the welcomed record may never land. Signing out should still take effect immediately, but the revoke should wait until that work is finished. Second, on a locked keyring the session item can be neither deleted nor overwritten. A later launch must still never restore that session or ask the service about it. Only a digest may be kept outside the keychain, never the token.

Today signOut() revokes the stored session at the identity service, absorbing any failure, and then deletes it through endStoredSession. When the keychain refuses the delete twice, that helper overwrites the item with something no reader takes for a session. On a locked keyring the overwrite fails too, because reads, updates, adds and deletes all return "interaction not allowed". The old item then survives, and the next launch's restore reads the session back. The welcome submission has its own problem: it keeps presenting the stored token on consent requests after a sign-out has replaced the gate. The revoke lands underneath it, so what it sends may not be recorded.

For the first problem I want a hold on the session. holdSession() returns a SessionHold, a shared_ptr<const void> whose deleter calls releaseSessionHold(). While m_sessionHolds is above zero, signOut() deletes the item and publishes signedOut straight away. It then parks a OneShotContinuation<bool> in m_holdsReleased and revokes once the last hold drops. Having the submission hold the session is simpler than making it cancellable, and it keeps the promise that the submission runs to its end. The destructor must resume any waiters so their revokes still go out. The Submission struct holds the hold, and it also copies the choices as they were at Continue, since the gate they came from may be gone. Everything here runs on the GUI thread, so a plain counter is enough.

For the locked keyring the record has to live outside the keychain, so the Environment gains a Preferences, defaulting to Preferences::standard(). endStoredSession then takes the preferences and the token list. When both deletes are refused, it writes SHA-256 hex digests of those tokens under signedOutSessionsKey and attempts the signed_out mark where the keychain allows it. The log line should say whether the item was overwritten or left in place. Storing the token itself outside the keychain is exactly what has to be avoided, so only digests are kept.

There can be two tokens. After a refresh whose persist fails, the refresh listener now keeps the new session in m_storedSession, because the old token is spent and requests must present the new one. The item on disk still holds the old token. tokensOfStoredSession() therefore returns both the in-memory token and m_itemToken, the token the item was last read or written with. Reading gets its own shape: readSessionItem() returns an ItemRead that is either a session, nothing, or a leftover. A leftover is either the mark or a session whose token digest is listed as signed out. loadSessionItem() puts that result into memory, and reloadStoredSession() deletes a leftover once the keychain allows it. I also need to check that the digest entry is pruned when that delete succeeds, and that no restore request goes to the service for a leftover.

The tests need an InMemoryPreferences injected, plus a setLocked helper that fails every op with interactionNotAllowed. The signed-out-never-comes-back test should cover three cases. With one delete refused, the item is deleted and nothing is logged. With every delete refused, the item is overwritten and logged "overwritten". With the keyring fully locked, the item is logged "left in place". In every case a relaunch stays signed out and makes no identity call. The first launch that can delete the item does delete it, and the preferences contain only digests, never the raw token.

For holds, the tests should check that a sign-out under a hold publishes signedOut and clears the item immediately, and that the revoke request reaches the service only after the hold is dropped. With two holds, the revoke waits for both. Destroying the manager while a sign-out is waiting must not hang it. A refresh whose persist fails followed by a sign-out should revoke the new token.